The Qt comparison view used in our benchmarks against our canvas cannot draw a background grid, as a diagram program built on QGraphicsView would. Because of this, a repaint case that toggles a grid, as the designer's menu does, has no fair Qt counterpart to measure. The Qt view needs a grid that can be shown, hidden and repainted on demand.

Today TQtView holds a plain QGraphicsView as FView and offers no way to draw anything behind the items. Since a grid is a view concern and not scene content, the natural hook is QGraphicsView::drawBackground. So I make FView a small subclass, TGridGraphicsView, with a public GridStep and GridColour, and override drawBackground. The override calls the base first, so the background brush still paints, and draws nothing more when GridStep is 0 or less. I prefer this to adding line items to the scene: items would make the scene larger and would be unfair in any count or timing against our control, which draws its grid itself.

The lines start at the rect's left and top rounded down to a multiple of the step, so they sit at fixed scene positions under any scroll. I use a cosmetic pen of width 0 so the lines stay one pixel wide at any zoom. TQtView::ShowGrid sets both fields and calls update on the viewport, so a toggle repaints the whole window. A test should check that a step of 0 leaves the pixels unchanged and that showing the grid then hiding it again changes the window each time.